An output name typed as an absolute path should be used as it stands, with only the extension added, and its backup placed beside it. Today the tests only cover names relative to the po file's folder. Also, when the backup name is taken by a folder, the error should name the backup file and say the backup could not be written, not describe a failed rename of the output.

The table in outputPaths_data covers plain names, names in a subfolder, a bare extension and "iss/.", all resolved against the po file's folder "/po/de". None checks an absolute name like "/home/me/out/Out". I expect "/home/me/out/Out.txt" and "/home/me/out/Out.~txt", with no po folder in front. I still need to check whether the path code keeps such a name as it stands or joins it onto the folder anyway. The new row pins this down either way.

In failureLeavesPreviousFilesAlone_data, the "a backup name that is a folder" row expects a message starting "Cannot rename \"%1/Setup.txt\" to ". That tells the user about an internal step and names the output file, not the file that is in the way. I want "Cannot write the backup \"%1/Setup.~txt\": " followed by the reason. The conversion code has to make that message when the backup cannot be made. The other rows and their messages stay as they are. Because the row is in this test, the earlier output and the folder at the backup name must still be left alone after the failure. The test should check the new message prefix together with that.